Drawing a trace in the composition view still reads every visible sample for each redraw. A zoomed-out view of a long channel therefore costs a full pass over the stretch. When the trace runs past the drawing limit it costs even more, because the whole visible stretch is copied and clamped first. The channel already has block tables of sample extremes. The trace should use them, so that drawing cost follows the number of pixel columns rather than the number of samples. The picture must stay identical, including the clamped case and samples that are NaN.

PuntosTrazo works out the geometry and the visible stretch `tramo`, then looks at the rows of the channel's `extremos`. If both rows lie within ±LimiteTrazo, it returns TracePolyline(tramo, g), which walks every sample. Otherwise it copies the stretch into `recortado`, clamps each sample to the values that map to the limit (only when YScale > 0), and walks the copy. Both paths are linear in samples, and the second also allocates a copy of the stretch. TracePolyline and TraceEnvelope can now take an EnvelopeTables of a TracePyramid plus the stretch's channel offset, so I add a `tablas` parameter and pass `{tablas, primera - 1}`. `primera` is 1-based, so that is the channel position of the stretch's first sample.

For the clamped path, I could clamp samples and then summarise them. That would throw away the benefit of the tables. Instead I take the columns from TraceEnvelope and clamp each column's First, Last, Min and Max, then build the points with AppendEnvelopePolyline. This works because the column boundaries depend only on x, not on the values. Clamping is monotone, so the min and max of the clamped samples are the clamped min and max. std::clamp passes a NaN through unchanged, so a column seeded with NaN keeps it just as before. When YScale is not positive the columns are left unclamped, which is also the old behaviour.

If `tablas` is null, or the stretch does not fit the pyramid, the envelope code falls back to reading samples, so a missing table only costs speed. Callers of PuntosTrazo need a look so that they pass the channel's pyramid. Tests should check that the output with and without tables is identical. They should do so for offsets other than zero, for a stretch that crosses the limit (compared against clamping a copy of the samples), and for NaN runs at column starts.